When a configuration module fills several pending shared-state versions at once, it has to update them one at a time. A reader can then see some of those versions filled and others still pending. That gives it an inconsistent view of configuration history. Several pending versions should become visible together, in one step.

Today the hub interface only offers single-version UpdateSharedState. Each call takes the hub lock, writes one version and dispatches its own state change. A module releasing a batch of held configuration versions therefore leaves gaps between writes. In those gaps a reader might find a later version filled while an earlier one is still SHARED_STATE_PENDING, or the reverse. The fix is a batch entry point on the abstract hub interface, taking a map from version to data, so the inner hub can write every version under one mutex hold. The interface also needs `<map>`. Looping over the single-version call in the module would not remove the gaps.

Every implementer must override the new method: the inner hub, the outer forwarding hub and the fake hub used in tests, while Module gains a caller-facing wrapper. In the inner hub, a version that fails to write gets the same warning as a single write. The state-change dispatch happens once, and only if at least one version was written. Tests should pin down that readers never observe a partial fill, that an empty or all-failed batch dispatches nothing, and that the fake hub records one update per version.